The panel pixel tests paint every digit and label texture in one flat colour. A pixel can therefore say which picture is drawn at a point, but not which way round it is. A label drawn upside down or mirrored, or shifted so that it overhangs its place, would still pass. Nothing checks either that the frame passes each counter to its own read-out. I want the tests to confirm that every label and digit sits in its own box, upright and unmirrored, and that score, health, reload, kills and escapes each reach the right read-out during a real frame.

Today the fixture loads each of the 19 test pictures as a 4 x 4 bitmap in the flat colour (20 + 12 i, 100, 100). symbolAt reads one window pixel, turns its red back into an index into kSymbols, and accepts the pixel only when green and blue are both near 100. That identifies the picture at a point and nothing more. The label test samples one point per label and compares the string with "shkeSG" or "shke..". A picture that is flipped, mirrored, or placed a little off would pass all of it. The read-out tests call drawPanel directly with hand-picked arguments, so a frame that swaps kills and escapes, or hands health to the wrong place, would also go unnoticed.

To fix this I keep red as the picture index and use green for the quarter: 30, 90, 150 and 210, named the way support/gl_env.h names quarters. Inside the bitmap loop, pixel k is in row k/4 and column k%4, so its quarter is (k/8)*2 + (k%4)/2. A new pictureAt returns two characters, the symbol and a quarter letter, or ".." for background and "??" for anything unexpected. It still requires blue near 100, so a blended or modulated pixel is rejected. symbolAt becomes its first character, which keeps the read-out helpers as they are. I also pull the panel-to-pixel conversion out into column and row so the arithmetic lives in one place. I could have used the shared loadQuarteredTexture helper instead, but its four colours can't carry 19 distinct identities, and here the picture's identity matters as much as its orientation. So I encode both in separate channels.

The new test has a table of squares: symbol, screen-right edge x, top y, width, height, and whether it needs game over or reloading. For each square it samples its four quarter centres. Larger x is further left on screen, so the left column is at x + 0.75w. The expected string, read top-left, top-right, bottom-left, bottom-right, is symbol with C, D, A, B. Where a square is fully on screen, I also check that the inner points near all four edges show the symbol and that points just outside its right and top edges do not. Some squares run past the panel edges or lie under the next digit place, and for those I check only inner points. Otherwise the test would be asserting about clipping or overlap, not placement. Draws with score -17, health 125, and reload 170 or 0, one per square, place the '-', '7', '5', '0', the 'R' and its countdown '3', and 'C' when ready. After the table I keep the check that Start and GameOver are absent while play is on, followed by the lighting, texture and glGetError checks.

For the counters I want a test through drawFrame itself. I set squadron.gameOver so the scene is just the backdrop. Each counter gets a value that can't be confused with the others: score -1357, kills 24, escapes 680, health 150, reload 120. I expect "-01357 150 2 000024 000680 S". Before the frame I set a stray glColor, so the test also catches a panel tinted by leftover scene state. I reset the globals straight after drawFrame so later tests start clean.

drawFrame sets its own viewports and projections. Calling setPanelView once in set-up would leave later draws depending on whatever ran before them. I move it into draw, so every draw sets the panel view up itself. The new test needs the frame, squadron, tank and game headers.

The colour-decoding thresholds need care. The quarter division (g - 15) / 60 has to map each green value into its own bucket, and anything above the last bucket, or a red below 14, must fall to "??" instead of being taken for a valid picture.